The standalone host keeps every header flat in one `standalone/` folder, and all of it lives in a namespace called `yHost`. That folder now holds parsers for media files, the module loader, session scripts and more, side by side. It is hard to see which piece does what, and the namespace name no longer matches the directory or what the code is. The sources should be grouped into subfolders by concern (media, emulator, session) and the namespace renamed to match. Behaviour must not change, and every user of these headers, including the fuzz target and the tests, must keep building.

Today the fuzz target includes its readers straight from `standalone/`: yEventScript, yImageFile, yModuleFile, yPngFile, yPngReader, yProjectFile and yPropertyList. It names their types through `yHost`, which covers yPngImage, yPngFile, yPngReader, yImageFile, yWorld, yScriptEvent, yEventScript, yProjectFile, yModuleFile, yResourceView, yPropertyList and the constants kPropertyListType, kPropertyListNumber and kEffectKind. Each reader is driven on fuzzed input, and the harness requires that a refusal comes with a non-empty error. It also checks a few invariants: pixel counts and depth of 8 or 16, record size, and a property list that names an effect and an entry point.

The headers themselves move. The image, PNG and project-file readers go under `standalone/media/`. The module file and property list go under `standalone/emulator/`, where yOutOfMemory also lives now. The event script goes under `standalone/session/`. The namespace becomes `yStandalone`, so in this file the old includes point to paths that are gone and the qualified names point to a namespace that is gone. The file stops compiling unless it follows.

I am choosing to rename every use in place and not add a shim. One option is `namespace yHost = yStandalone;`. Another is forwarding headers at the old paths. Either would keep this file untouched, but both leave two names for one thing, and that is the confusion the move is meant to end. A `using namespace` at the top of the fuzz file would shorten the edit. The test files spell the namespace out, with a few targeted `using` declarations, so I keep the same explicit style here. That keeps it greppable.

The fuzz logic stays exactly as it is. The same readers are called with the same arguments and in the same order. ReadImage still returns early when yPngReader::IsPng says the file is not a PNG, and it still reads a frame both shallow and deep. The module path still looks up the property-list resource and parses it when bytes are found. Only the qualification and include paths change. I have to be careful that yWorld really sits in yStandalone; the yImageFile source uses it unqualified inside that namespace, so it does. I should also catch every `yHost::` in the file, including nested ones like `yHost::kPropertyListType` inside a Find call, since one left behind is a compile error.

Other users must move in step: the module-file test, the tonescope process test, and probably the remaining standalone sources, CMake lists and any other fuzz targets. The build lists need a look so the new subfolder paths are compiled, and so the include root still lets `standalone/media/...` resolve. Anything still naming `yHost`, in comments or scripts, needs a search too.

For testing, the existing suites are the check, since nothing here should alter behaviour. The fuzz target must build and run its corpus with the same Require outcomes. The module-file tests must still find the property list by type, number and language, and the tonescope tests must still read and write the same PNGs. A grep that finds no `yHost` and no old flat include paths left anywhere would make the rename complete.